The editor pane test's paste and clear case re-checks what copying and clearing do to a program record: pump enables, pulse counts, run and delay times. That duplicates ProgData's own coverage, so it breaks whenever record rules change. Scope it to what the tree itself does.

Today the paste-then-clear case does two jobs. After pasting program 2 onto program 4 it checks the name "Towels" and that programs[4] equals programs[2]. It also compares pumpEnabled between the two programs and checks pulseCount[4][4] is 2. After the clear it checks pulseCount back to 1, runTime at 0:45 and delayTime at zero. Those last checks pin down how a copy and a clear treat the record's fields, which is probably ProgData's behaviour, not the tree's. So I am trimming them, leaving the name handling, the programs comparison, the modified flag, the cleared name, one pump-enable and the kept dose. I will add a comment saying the record's behaviour belongs to ProgData and the tree adds the name.

The comms dialog test is getting the same trim, dropping its editor typing and status-bar checks and leaving those to the tour. I still need to confirm that ProgData's tests really cover pulse counts and run/delay reset on clear, so nothing is lost.